The main window class carries all the record-command logic itself: which navigation, insert, delete, same and extra buttons each sheet shows, wiring those buttons and the Ctrl+N and Shift+Delete shortcuts to the active sheet, and enabling or disabling them as the data changes. This makes the window hard to read and leaves that behaviour with no way to be tested without the whole window. I want this command handling in its own unit, owned by the window, with the same visible behaviour: same buttons, same shortcuts, same enable rules and the same error handling.

Today the window does three record-command jobs. setButtonsFor looks up the SheetInfo for the shown page. It toggles btnFirst, btnPrior, btnNext, btnLast and btnPrint by info->navigation, btnInsert and btnDelete by *info->insertDelete, and btnSame by *info->same. It toggles the extra buttons by bits of info->extraButtons, and it leaves the three report buttons alone when kLeavesReportButtons is set. Then it hides btnBackToEntry and btnBackTo. wireRecordCommands connects eight buttons to Sheet member functions through runOnActiveSheet. It also adds two window-scoped QActions, "Insert" on Ctrl+N and "Delete" on Shift+Delete. runOnActiveSheet wraps the call in a wait cursor and browse::guarded, moves the grid to the view's current row if the view is active, and refreshes states. updateCommandStates enables navigation when the view is active, insert when the edit dataset is active, delete when it is also non-empty, and same when canSame says so.

None of this needs the window beyond the buttons map, a parent for the actions and a way to get the active sheet. So I am moving it into a RecordCommands object. Its constructor takes the buttons map, the window as parent, and a callback that returns activeSheet(). I prefer a callback to handing it the SheetHost or the state, because activeSheet() already holds the rule for which sheet is current, and I don't want that rule copied. The window keeps a raw pointer, commands_, initialised to nullptr. That is fine because the object is parented to the window. The back-navigation buttons and the sync toggle stay in the window, because they depend on host_ and state_.

Now that runOnActiveSheet is gone, a command run through the new class has to refresh the enable states itself, as runOnActiveSheet did with updateCommandStates. The wait cursor, the guarded call and the grid-row sync must come along exactly. updateCommandStates becomes a thin forward, and it must check commands_ for null, because the window may call it before wireRecordCommands has run. The header drops the runOnActiveSheet declaration and gains the forward declaration and the member.

In setButtonsFor there is one change of flow. Today a missing SheetInfo makes the function return before it clears a pending ReturnEntry, resets ButtonsLaidOut and refreshes states. With the lookup folded into an if, those steps now run even when there is no info. I think that is more correct: leaving a catalogue should end the jump either way. The hiding of the two back buttons now has to happen when the new object shows a sheet's buttons, and I need to make sure it is not lost in the move. While I am here, the sync toggle's nested ifs can become one if with an initialiser. It should still sync only when switched on and a sheet exists.

Outside this file, the layout-store bindings are also leaving buildStoredPaths for a free bindWindowLayout function declared beside the class. That is the same kind of slimming, done separately.

Tests can now build RecordCommands against a plain map of QToolButtons with no window. They should pin down several things. Button visibility must match each SheetInfo flag, report buttons must stay unchanged under kLeavesReportButtons, and the back buttons must be hidden. With a null sheet, nothing is enabled and commands do nothing. Delete must be disabled on an empty but active edit dataset. Both shortcuts must exist with window context and must reach the active sheet's Insert and Delete.